The serial emulator behind the pseudo-terminal answers every character at once. A real USB serial adapter holds each answer for its latency timer, usually 1 to 16 ms. The bus master's round-trip batching is never exercised under realistic delays, so timing bugs only show up on hardware. I want a command-line option, `--latency MS`, that delays every answer by that many milliseconds. It should default to no delay and be capped at a sane maximum.

Today the tool's main parses `--auto-pulse` and its count options (`--devices`, `--mute-after`, `--exit-after`, `--garble`) through CountOption, fills EmulatorOptions, and hands off. In SerialEmulator::ServeOnce the echo goes back through WriteAll in the same call that read the characters, so there is never any delay. I will add a `latencyMs` field to EmulatorOptions. The emulator queues each echo with a due time and releases it later, and the read wait is shortened so it wakes when the next echo falls due.

The bus is still played, and the auto-pulse still fires, when the characters arrive. Only the write is delayed, so device state does not depend on the delay. At end, the remaining held echoes are flushed, each at its due time; on hang-up they are dropped. In main I will parse `--latency` with CountOption using a floor of 0 and default to 0. I will reject values over 1000 ms with a message and exit code 2, matching the other failures, then narrow the value to int. The 1000 ms cap keeps the cast safe and keeps a typo from stalling the master. A test should check that an answer is delayed by at least the latency, and that it still arrives in order when the emulator ends.